The control tool has no way yet to edit a single key, list the key names, manage the macro area, create a fresh settings file, or compare two files from the command line. I want key, keys, macro (list, show, add, delete, rename, type), new and diff. Each should check its argument count and reject bad values with a clear message. Macro steps that release a key are written like "-A" or "-H", so after macro those must be read as steps, not options. Without this, scripting a macro that releases a key is impossible.

Today the command table in the command-line parser knows restore, check, dump, light, colours/colors and boot, and nothing else. The option loop treats any argument of two or more characters that starts with '-' as an option unless options have ended. That rule is the real obstacle for macros. A release step such as "-H", "-A" or even "-h" would be taken as an option, and "-h" would turn on help. Making users type "--" before their steps would work, but it is an easy trap. The step syntax is fixed, so I would rather the parser knows it. Once the command is macro, a single-dash argument of two or more characters is always an operand. Double-dash arguments stay options, so "--yes", "--file", "--capacity" and "--delay" still work in the middle of a step list.

For the macro subcommands I want one table with a name, an enum value and the least and most operand counts after the name. list takes none, show and delete take one, rename and type take two, and add takes one or more. A wrong count gives a usage line such as "usage: macro rename OLD NEW". That text is indexed by the enum value, so the enum order has to match the usage array. Every subcommand except list must reject an empty NAME. A bare "macro" or an unknown subcommand gets its own message. The capacity limit is 65535 because the area's size field is 16 bits. --delay needs a range too; the test should take 20 and refuse both 15 and 40010.

The other commands are simpler. key takes --profile and any number of assignments but must refuse --capacity. An option that belongs to the command but comes before it must be rejected with a message that says "before the command". diff needs exactly two files. new stores its one operand as the file. keys takes no operands. CtlOptions probably needs macroCommand, arguments, capacity and delay fields, and the main tool still needs a look so that it can dispatch these.

The test should pin down several things. The release steps "+H -H -h -A 0" all end up in arguments, with yes set and help still false. Options and steps can be mixed after "type". Each count bound holds. The empty-name case is refused. Capacity 65536 is refused. The exact rename usage text and the "before the command" wording appear in the error. Reusing one CtlOptions across parses also checks that the arguments from one parse do not leak into the next.